The test that gives a subject a second, made-up scale only proves that the built-in scale's answers and administrations stay untouched. Nothing checks that the group statistics, the per-subject report rows and the export read the other scale's own administrations. A regression there would send wrong numbers into reports and exports unnoticed. The test should cover those three read paths too.

In anotherScaleKeepsItsAdministrationsApart, the test already has a subject (code) with administrations of a made-up scale (madeUp) next to its GDS data. It compares the answer row and the count from SubjectHistory::administrations for the built-in scale, then reads the audit trail. It never asks the consumers of administrations what they see for madeUp. I want to extend that same test rather than write a new one, because the fixture with two scales side by side is already built here. That means including the ExportCursor, GroupStatistics and LatestResults headers.

For the group picture, GroupStatistics::of on madeUp with an empty filter should succeed and give a count of 1 and a mean of 2.0, so only this subject's latest score counts. LatestResults over ResultRows::ofSubject(code) for madeUp should give exactly one line, and its answers should equal all[1].answers, the later administration, not the first. For the export, ExportCursor on madeUp should open with no filter (the check expects open({}) to be false) and report a rowCount of 2, one per administration. The first record's number should be "1". Its answered count is the edge case: the export keeps only yes and no, which are 0 and 1 here, so I pin answered at 4. Then there should be exactly one more record before the cursor ends.